Methods declared synchronized in loaded class files currently run without taking any monitor, so games that rely on them race. Class initialisation across threads is also fragile. A thread that finds another initialising a class can return before that initialisation finishes, and a failed initialiser leaves the class stuck. Both need Java's semantics.

Today Method derives only isStatic from its accessFlags at load time, so nothing acts on the ACC_SYNCHRONIZED bit (0x0020). The call paths then simply run the bytecode. I want a flag on Method that is filled in while the class is defined. The single place where bytecode calls begin should take the receiver's monitor, or the class object's monitor for static methods, and release it on return and on exceptions. Natives keep running directly. It seems better to wrap the call than to emit monitorenter inside execute.

In initClass, the waiting thread spins with sleepMs only while initRunning is true. So it can return while the superclass init or the constant setup is still in progress. On failure initState stays 1, and the class appears half-initialised to every later caller. I will drop initRunning and block on a new awaitChange until initState leaves 1 or belongs to me. A failed init resets the class to state 0 and announces it, so the initialiser runs again at the next use. Success announces too.

Tests should pin down that a synchronized instance method and a synchronized static method each exclude a second thread, that the monitor is released when an exception escapes, and that a concurrent first use waits for the full init.